The check that decides whether an export target already holds the wanted bytes trusts what it learned about the target earlier. If the name is swapped in the meantime for a link, a named pipe or a file of another size, the check can follow the link, hang on the pipe, or call the target unchanged when it is not. It should answer "same" only for the very regular file it reads.

Today `holds` compares the cached `target_exists_`, `target_mode_` and `target_size_` against the wanted size, then opens `target_` by name with plain `O_RDONLY`. Anything can sit at that name by then. A symlink is followed. A FIFO blocks the open or returns short reads. A file of another length is compared as if its size were known. The early exit that sets `same` once `done == size && n < wanted` rests on the claim that a regular file reads short only at its end. That claim only holds when the opened descriptor really is that regular file.

So I open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor itself. I return false unless it is `S_ISREG` with `st_size == size`. A link then fails the open and a pipe cannot block. On a regular file `O_NONBLOCK` does no harm. I also drop the short-read shortcut, so a match counts only when a read finds end of file. The loop probably already handles a zero-length read by setting `same`, and I need to confirm that. Tests should cover these cases: a symlink at the target gives false; a FIFO gives false without hanging; a file that grew after the stat gives false; identical content still gives true, including empty files and files over the 64 KiB buffer.